When the text readers reject input, the "at line L column C" part of the error points at the first character of the offending token: the opening quote of a repeated key, or the start of a bad value. We want it to point at the last character the reader consumed instead. That matches the usual convention for these messages and keeps positions consistent across every model's reader.

Right now the reader takes the position when a token starts. So `{"id": "c1", "id": "c2"}` reports the duplicate at column 14, the opening quote of the second key. A bad float like `1.5` is reported at its first digit, and `null` for a string field at its `n`. The wrong-length case for `CardAnswer` is worse. It points at column 1, the array's opening bracket, even though the reader has already read both elements. The position should come from where the reader actually is once it has read the key or value it is complaining about. That is the closing quote of the key, the last digit of the number, or the closing quote of `"b"` in the short array.

I will fix this once, where positions are attached to error messages, rather than in each error path. That keeps duplicate-field, invalid-type, unknown-variant and invalid-length errors consistent. The other messages that name a column, "trailing characters" (column 19) and the empty-input EOF at column 0, should keep their current positions. Multi-line input has to work too, so an error on line 2 moves only within that line, from column 10 to 12. Every test that states a column needs its expected value updated: Cards, TaskLink, routine Form, Status, Ask, Chat, Agent, Settings and Prefs. Those tests then pin down the exact end-of-token columns.